The value shape the page shows before a value file is saved (how many data lines, how many values a line, which lines differ, each column's range) is pieced together from two separate streams: line ends reported by the decoder and the value bytes as they leave the writer. Keeping those two in step is fragile and can only be tested by imitating their order. The shape should come from one ordered account of values and line ends. It should also give the total number of values and how many columns are left out, break ties toward the smaller count, and be checked figure by figure against the reference reading.

Today the shape is fed from two directions. `ShapeSink` passes every byte the writer hands to its sink into `take_items`, and `decoder.observe_line_ends(shape)` reports each line's end as a running item count, which comes from the writer's `items()`. The shape has to match item counts against bytes that may arrive later, because the writer holds back up to a piece plus a reservation. That is why the old randomized test needs a `tell` helper that imitates the decoder and writer order, including how much can be held back (`kHeld`). The table tests beside it check hand-computed figures: lines, `common_count`, `lines_with_common_count`, the odd lines and the column ranges.

The trouble is that the shape depends on how the decoder and writer interleave, not on the values themselves. Any change to the writer's buffering could quietly shift it, and the test only proves the shape against a model of that buffering. The writer is the one owner of the items and knows exactly where each line ends. So the writer should tell an observer, through `take_values` and `line_ended`, before anything goes out or moves. The shape then reads lines directly, and it can sit beside the writer rather than in the page code.

I could have kept the decoder's line-end hook and made the item counting more careful. That would still mean two sources that must agree, and the console tool would still pay for bookkeeping it never uses. An observer on the writer costs the console tool one test per line end when nothing observes it. With that in place, `items()` on the writer is no longer needed. The shape's figures also change. The most common count now goes to the smaller count on a tie instead of the first seen. The shape gains `values()` and `columns_left_out()`, and other lines are listed as `OtherLine` pairs. Counts up to `kColumns` plus `kWideCounts` are told apart, and any others share one tally that is never taken as the most common.

The edge cases that matter are line ends that fall right at, just before or just after the writer's piece boundaries. So I build tone logs whose line count is the number of lines filling 0 to 3 pieces exactly, plus or minus one line. I use widths that divide a piece (4, 8), widths that do not (5, 7, 9), and a single column. Other cases are:
- lines wider than `kColumns`, and a single 40,000-value line among short ones;
- ragged lines, including trailing spaces that read as one more zero;
- empty lines, and a log without a terminator;
- a tie;
- no data lines, and an empty log;
- a Ctrl-Z that ends a line.
Line numbers of other lines count from the header as line 1, so data line d is reported as d + 2 with d counted from zero.

Elsewhere, the web module's `Output` stops feeding the shape. A small `Shown` observer forwards to both the shape and a separate first-lines keeper for the plot, since the first values move out of the shape. The exported other-line arrays become one `OtherLine` array. The writer gets its own test that the observer sees every item once, in order, with each line end between the right two items, before the sink has them.

For this test file I compare every figure, on every kernel set, against `reference_figures`, which works out the figures from `reference_lines`. The logs are fed through `convert` in the same block cuts the other tests use: whole, 7, 4093, `kStretchSize + 1` and 256 KiB. A separate test pins down that counts past those told apart share a tally without ever becoming the most common.